The bar series offers many ways for several series to share a category: stacked, stacked to 100%, stack groups, self-stack and "side all". It also has an offset percent, automatic bar sizing from the axis range, and a transparency setting. We do not need any of these, and each one is extra layout code to keep correct. The bar series should support only two arrangements: bars overlapping in one slot, or bars placed side by side. Everything else should go, so the layout stays small and predictable.

Today DoBeforeDrawChart walks the chart's series with a six-way switch on FMultiBar. mbNone and mbSelfStack reset FNumBars to 1. mbSide and mbSideAll increment it and bump FBarOrder for series before this one, and mbSideAll also adds to FIndexOffset. The two stacked modes collect FStackGroup values in a std::set to count groups. CalcBarWidth has a second path when FAutoBarSize is on: it derives the slot from CurrentMaximum() + 2 - CurrentMinimum() instead of dividing IAxisSize() by FMaxBarPoints.

I am cutting TMultiBar down to mbNone and mbSide. That reduces the switch to one if/else with two branches, drops the set, and leaves one slot formula. I could keep the enum values and simply ignore them, but then callers could still pick modes that do nothing. Removing them, along with OffsetPercent, AutoBarSize, StackGroup and Transparency and their fields, makes every remaining use fail to compile, so each one gets dealt with. mbNone and mbSide keep their positions as the first two values, 0 and 1. Any code that reads the mode from a stored number probably needs a look for the values that are now out of range. FIndexOffset, FOffsetPercent and FTransparency are likely read in the positioning or drawing code, and editors or streaming may touch the setters. All of those need checking. Once nothing uses them, the `<set>` include and probably the blend include can go too.

Tests should pin down the following. Two mbSide series each get FBarOrder 1 and 2 and roughly half the width of a lone series. A single mbNone series gets the full FBarWidthPercent of the slot. The width is rounded up to an even number. A series with no points asks for zero slots, so an empty chart draws bars of width 0. The default mode is still mbSide.